When no suitable Java runtime is found, the missing-runtime dialog only says that none was found. It gives no hint of which runtimes the search did see or why each was passed over, so users cannot tell what to fix. The dialog should offer a way to see, on request, one line per runtime examined with the reason it was rejected.

In this header, RunMissingRuntimeDialog and ShowMissingRuntimeDialog take the launcher, the message, a picker (for the Show variant) and the two out-strings for the folder and library. Nothing carries the search's findings to the dialog. The discovery code already logs decisions during SearchRuntime. I plan to collect the rejections from that one search into a list of readable lines and pass them in. So both functions get a trailing const std::vector<std::wstring>& report parameter. I default it to empty so existing callers and tests, such as the dry-run test, build unchanged. The alternative is to have the dialog dig through launcher.Decisions itself. That would tie it to the log format and to decisions from other steps, so a plain list of lines keeps the dialog simple and easy to test. The doc comment should say that "Details" shows this report, one line per runtime seen and why it was not taken.

The dialog state keeps a reference to the vector. That is fine because the dialog is modal and runs within the call. A test should check three things. The details list starts hidden and already holds the lines separated by CRLF. Pressing the details button shows the list and makes the dialog taller. Pressing it again hides the list and shrinks the dialog back. I also need to check that an empty report still behaves sensibly.